The `info` command of lumigrab-cli prints its memo lines ("版本：", "帧数：", "帧速率：" and so on) in Chinese, and it should follow the user's locale instead. Under an English locale such as en_GB.UTF-8 the lines and the error messages should come out in English: "Version: SWF 9 LZMA compressed", "Frames: 2", "Width × height: 40×30 pixels", "Frame rate: 12.5 frames/s", and a plain English message for a damaged or non-Flash file. Under zh_CN and the plain C locale the output should stay Chinese as it is now, so existing scripts that read it keep working.

The InfoCommandTest cases compare stdout byte for byte against Chinese text. Nothing in them sets the locale, so they pass only because the command's output never varies. Once `info` picks its language from the environment, every one of these expectations would depend on whatever LC_ALL or LANG the developer or the CI machine happens to have. So the fixture needs to fix the locale before anything else runs.

I plan to set LC_ALL, not LANG or LC_MESSAGES, because LC_ALL overrides the other two. A small RAII guard remembers the earlier value and restores it on destruction, or unsets the variable if there was none. That keeps the rest of the suite clean. I make it non-copyable so that a copy cannot restore twice. As a const member of the fixture it pins "C.UTF-8" for every existing test, and the Chinese expectations stay valid. A local guard inside a test then overrides it for a narrower scope and falls back to C.UTF-8 when that scope ends. I still need to confirm that the CLI reads the locale on each run rather than caching it once per process. If it cached, switching locales between calls in one test would prove nothing. I also need to confirm that runCliWith sees the changed environment.

The new test covers the edges. It runs both zh_CN.UTF-8 and bare "C" and expects the Chinese first line, so a locale with no translation falls back to Chinese and does not produce empty or English text. Then it pins en_GB.UTF-8 and runs a ZWS movie next to a GIF header. It expects the English "Version" line directly after the unchanged "==> path <==" heading, followed by "Compressed size:". The size figure varies with the movie, so the check matches the label only. The test also checks the frames, dimensions and rate lines, and that the decimal point in "12.5" does not change under en_GB.

The error path needs its own check: stderr must carry the "lumigrab-cli: " prefix and the English damaged-header message. Beyond the test, the command's strings need a translation lookup and an English catalog. The GUI strings are moving to tr() in the same effort, so the CLI should probably use the same translation setup.